When a session graph is zoomed in far enough, the duration axis labels show seconds, yet the axis title still reads "Duration (hh:mm)" ("Dauer (Std:Min)" in German). The title should match the labels, adding seconds when they do, in every supported language.

Today TimeAxisTitle builds one title. It compares gLanguageOffset with a hard-coded German offset of 3000 and picks either "Std"/"Min" or "hh"/"mm" around the separator. DrawSessionChart sets that string once on the DurationAxis. When the axis relabels with a step finer than a minute, the labels switch to showing seconds, but the title stays on hours and minutes. The language check is also a special case for German that no other language can use. I'll replace it with localised resource strings 1587 and 1588 for the hour and minute parts and 1880 for seconds, and build both titles from them.

The header returns a pair of titles, one for clock labels and one for labels with seconds. ChartTexts carries that pair, and callers in the session pane and in the benchmark pass it through. The axis itself has to choose between the two: on every relabel it checks whether the step is in seconds. It should only set the title when the text actually differs, and it should do nothing while the titles are empty. Tests should cover the clock title with ":" and the seconds title with "." ("Duration (hh.mm.ss)"), and the German forms "Dauer (Std:Min)" and "Dauer (Std:Min:Sek)".